When a host hides a plug-in editor by unmapping its native window, or the host's own window around it, JUCE tells the editor nothing. The components still report isShowing. So the on-screen watcher keeps saying the view is in a window, and timers, animations and pending parameter updates keep running for a window nobody can see. The watcher should report such a hidden window, and report again when the window is mapped back, so this work can pause. Callers that only care whether the window can be seen should be able to ask for just that.

Today OnScreenWatcher decides with liesInWindow (component). It re-checks only when the component or one of its watched parents moves, changes visibility or changes parent hierarchy. An unmapped peer changes none of that, so update never runs and inWindow stays true. The unmapping is known only at the native-window level. So I am adding a shared windows object that knows which windows are viewable and can say whether a component sits in a hidden one. The watcher listens to it and calls update from viewableWindowsChanged. I register the listener in the constructor before the first check and remove it in the destructor, next to the component listener.

I also want a Rule. The default keeps the liesInWindow test and adds the hidden-window check. notInHiddenWindow skips the liesInWindow test and asks only whether the window is hidden. That suits PendingParameterValues, SpeakerAnimationComponent and the editor base, which need to know whether the window can be seen, not the component's exact placement. A parametrised test should unmap the host's window, then the editor's own window. In each case the callback should report false and then true, while view.isShowing() stays true throughout.